The console's record and replay buttons cannot do their job, because the window host has no way to ask the user which file to capture to or replay from, and no way to offer the choice between replaying the BOOT buffer, the FAULT buffer, or a file. Users need these dialogs over the console window. Hosts that cannot show dialogs should still work and simply show none.

The Host interface already follows a pattern of virtual calls with harmless defaults for optional UI, for example CloseClientList and ClientListOpen. The session code needs two more such calls. The first is a file chooser that works for both saving a capture and opening a replay. The second is a Replay Menu that does not block. I am adding a small FileDialog description holding a title, a save flag, filter strings with the first one selected, and a default suffix, so the dialog can append ".kro" to a bare name. ChooseFile returns an optional path and ShowReplayMenu reports whether it could show anything, so hosts without dialogs need no special-casing.

I am making the menu modeless with a callback rather than a blocking call, because the console has to keep drawing while the menu is open. The callback's codes are 240 for BOOT, 241 for FAULT, 242 for Replay file, and 0 when the menu is closed. The interface now needs std::vector. DesktopHost and FakeHost then override both calls. Tests should check that the menu is non-modal, the button texts and the code the FAULT button returns, that the save dialog adds the suffix, and that the open dialog returns an existing file.